When a relation is stored in a different code page from the run, rewriting records in place goes wrong. The records reach the file in the run's page rather than the relation's own. Check words are computed over the wrong bytes. When a slot is skipped, the caller gets the file's raw bytes back. Index and journal hooks receive the old record in one page and the new one in another. Field names, expressions and texts in the structure are also converted twice on access. The file should always hold its own page, while everything above it sees the run's page.

`set_up_pages` builds `to_internal_` and `to_stored_` converters when the stored page differs from the run's internal page and the structure is checked. This means records are handed to callers in the run's page. The structure itself still describes the relation's page, though: its `code_page()` is unchanged and its field names, expressions and texts are still in the stored encoding. Field access would therefore convert those texts again. Once the converters exist, I convert every field's name, expression and texts from the described page to the internal one. I also rewrite the page nibble in the top four bits of `structure_.flags`, keeping the lower 0x0FFF bits, so the structure and the records agree.

`rewrite_block` reads the old bytes from the file into `old` and works on `recs`, which are in the run's page. Today it stamps `rec`, runs `finish_record(rec)` and `put`s `recs` straight to the file, so the relation is overwritten in the wrong page. For a deleted old record, or a new one marked 0xFFFF, it copies the raw stored bytes into the caller's `rec`. I won't convert `recs` in place, because the caller and the hooks still need the internal version. Instead I stage the output in a member buffer, `staged_`, and point `out` at it only when `to_stored_` exists. Otherwise `out` stays as `recs` and the old path is unchanged. For a normal record I stamp `rec`, copy it into the staged slot and convert it to the stored page. `finish_record` and the running `check_sum` then work on those stored bytes, because the file's check words must match what is actually on disk.

For a skipped slot, the staged copy takes `was` byte for byte rather than going through a round trip, which could lose letters the run's page lacks. The same concern drives the sort side, which now reads stored bytes back rather than reconverting them. The caller's `rec` gets a separate copy of `was`, converted to internal. The check-word validation of `was` still happens on the raw stored bytes before any conversion. After the `put`, and only when hooks are set, I convert the first `done` old records to internal. Indexes and journals then compare both versions in the run's page. That conversion has to come after the bad-record checks and the write, because they depend on the stored form.

A test should rewrite records in a relation kept in another page and check several things. The raw file bytes should be in the relation's page with valid check words and a consistent header sum. A deleted slot should keep its exact bytes, and the caller should get it converted. Hooks should receive old and new records in the same page. Field names and texts should read correctly, converted once. It should also confirm that a same-page relation writes exactly what it did before.